Several test files each spell out the same steps for calling a command the way the page does: create a waiting responder, invoke the handler, wait, and fall back to a placeholder answer. The copies have drifted. Some check that the command was handled and some don't, and one never checks for a missing answer. Tests should share one helper that behaves the same everywhere.

Right now the dispatcher tests, the gateway command tests, the auto-backup tests, the cancel-generation test and the sync push test each build a WaitingResponder, call invoke_handler, and unwrap wait() with an Answer{false, "(no answer)"} fallback. The copies differ. Most use EXPECT_TRUE on the invoke result. The DispatcherTest fixture also adds an EXPECT_TRUE on the answer. The read_auto_backup call ignores the invoke result and dereferences wait() directly. Two callers pass a 60-second timeout. I want a single dispatch(app, state, command, args, timeout) in the testing helpers, with a 10-second default, and every call site collapsed onto it.

I'm returning Answer{false, "(not handled)"} for an unknown command instead of asserting inside the helper. That keeps the helper free of gtest, and callers still see the failure through ok and text. An unknown command is now told apart from a timeout. The header needs GenerationState, AppHandle and the command types. The source needs the dispatcher header. A test should pin down that an unknown command answers "(not handled)".